In the form view, a read-only multi-line text box that keeps growing, such as the data test's receive box, stays scrolled to the top after each update. New text arrives out of sight. Such display boxes should always show their newest lines so users can follow incoming data.

In FormView::sync, the MultiEdit case compares the QPlainTextEdit's current plain text with the control's text. When they differ it calls setPlainText, and in either case it then applies the control's readOnly flag. setPlainText resets the view, so a box that gets appended to on every sync shows its oldest content, and the user has to scroll by hand each time. For a receive log that is backwards: the interesting part is the tail.

I will move the vertical scrollbar to its maximum right after setPlainText. I will only do this when the text actually changed and only when c.readOnly is set. Editable boxes keep their current behaviour, because yanking the view there would fight the user's own scrolling and editing. Skipping the scroll when the text is unchanged keeps a user who scrolled back from being thrown to the bottom on every sync. This needs the QScrollBar include, and I'll reorder QSlider to keep the includes sorted. A test should check that a read-only multi-edit ends at the scrollbar maximum after new text arrives. It should also check that an editable one does not.